Ladder designs and T designs are graded by two separate copies of the same logic. Each copy decides whether a design exists from its efficiency at 1 W in, clamps the efficiency to 1, computes the loss in dB, and sums how far each part sits outside its allowed range while noting the worst part. The copies have already drifted: the T path does not reset the violation total or the worst-part index before counting. I want both kinds of design graded by exactly the same rules, so that the two cannot drift apart again.

Today `Rate` works out the delivered power for a ladder with 1 W in, as v.Re·i.Re + v.Im·i.Im. If that power is positive and finite, it fills `exists`, `efficiency` (capped with std::min at 1.0), `lossDb` and the range scoring. The scoring loops over `d.n` parts and adds up `Excess(value, *range)` into `violation`, and `worst` gets the index of the largest excess above zero. `TDesign` does the same after calling `TEfficiency`, but its loop starts without setting `d.violation = 0` or `d.worst = -1`. It therefore depends on whatever the Design already holds, probably its defaults. That divergence is the real hazard, because whoever edits one copy has to remember the other.

I will pull the grading into one helper that takes the Design and an efficiency number, and have both callers hand it their figure. I would rather not make `TDesign` call `Rate`, because `Rate` derives efficiency by walking a ladder against a load, while the T path gets it from `TEfficiency(p, t.x1, y)`. The shared part is only what happens after efficiency is known, so that is where the split belongs. The helper also clears `exists` to false at the top. That way a design that fails the check is plainly marked as not existing, no matter what the caller set earlier.

Edge cases have to behave as they do now. The `!(efficiency > 0)` form must stay, so that NaN is rejected along with zero and negative values. Infinity must still be rejected by `std::isfinite`. The cap at 1.0 has to remain, so `lossDb` is never negative. A design with every part in range has to end with `violation` at 0 and `worst` at -1. Because the helper resets those two fields itself, T designs now get them set explicitly instead of inherited, which is the behavioural fix. On the early-return path the helper leaves `efficiency`, `lossDb`, `violation` and `worst` untouched, as both copies do today, so callers must keep treating `exists` as the gate. I should check whether any caller of `Rate` reads those fields on a non-existent design.

A test should rate one T design and one ladder design that share the same parts and ranges and have the same efficiency, and check that the two produce identical `exists`, `efficiency`, `lossDb`, `violation` and `worst`. It should also cover an efficiency above 1 (expect 1 and 0 dB), zero, NaN and infinity (expect `exists` false), and a part out of range with the others in range, where `worst` should point at that part.